When a rule is added to the rule stack (from the menu, the palette, a starter or a duplicate), its card can appear below the visible part of the column. The user then has to scroll to find it and click into it before typing. A new rule's card should be scrolled into view and its first field should take the focus. A rule that comes back through undo or redo should appear in its place without the view or the focus moving. The rules the panel opens with should stay shown from the top.

Today showRules keeps a card for each rule that is still present and moves it only when its place changes. It makes fresh, expanded cards only for rules it has no card for. It never scrolls and never moves the focus. A card made in showRules cannot tell a truly new rule from one an undo brought back, because both lack a card. So the panel needs a memory of every rule id it has shown, kept in an unordered_set of Uuid. A made card whose id is missing from that memory is new. I take the first such card, then add all current ids to the set. The constructor's first showRules must not reveal anything, so a flag turns on only after it runs.

Revealing needs the card's real geometry. I activate the layout and send a LayoutRequest to the list so that its height is current before I read the scroll bar. If the card is above the view or taller than it, I scroll to its top. Otherwise, if its bottom is below the view, I scroll just enough to show it whole. The card also has to expose its first focusable field, which RuleCard gains. Tests should check that a card added off-screen is scrolled into view with focus in its field, that an undo leaves the focus where it was, and that startup keeps the scroll at the top.